Several places lower-case text by hand before comparing it: file extensions for bundled preset JSON files, library folders and FCPXML documents, and test orderings. Each copy repeats the same transform-with-tolower lambda, and one copy differs from the others. The goal is one shared ASCII lower-casing used everywhere, so the comparisons behave alike and do not depend on the locale.

In the preset loader, loadBundledPresetJSONFiles walks the resource folder. For each entry it copies the extension, runs std::transform with std::tolower over it, and compares the result to ".json". The same three lines appear in isLibraryName, resolveFCPXMLFile, a preset test and a test ordering helper. ValidationRuns has its own A–Z-only lambda. std::tolower depends on the C locale, and the comment in ValidationRuns notes that only ASCII letters should fold. So the copies can disagree. I am putting an asciiLowercased helper in core/support/AsciiText.h and calling it at every site.

In this file, the extension check becomes a single comparison against asciiLowercased of the extension. Non-ASCII bytes stay as they are, and ".JSON" still matches. Once nothing in the file uses <cctype> any more, I drop that include. <algorithm> probably still has other uses here, so I keep it. A test should check that an upper-case or mixed-case ".Json" file is picked up and that files with other extensions are skipped.